The NestedPath tests have two near-identical cases. One checks that a member held in U-format blocks of only a few bytes is still recognised as a transmission. The other checks that a member holding a TERSE file is a child, with a large first block and with a tiny one. They build the same library layout twice and check different things. The transmission case never asks whether the member shows up as a child in the tree, which is the behaviour that matters to users browsing nested libraries. I want the two cases brought together so each kind of container is held to the same promises.

Today the transmission case builds a RECFM U library whose only member "N" is an inner PDS cut into 3-byte blocks. It checks that `InMemory` marks `HoldsXmit` and that opening path "N" yields two members. It never calls `NodeChildren`. The TERSE case loops over block sizes 6144 and 5. It puts a packed TERSE member and a plain "TEXT" member in the library, then checks that exactly one child comes back, that its Step and What are right, that `HoldsXmit` is false, and that the opened node has `Terse` set and two members. The setup is the same in both apart from the member data, the block size and the extra "TEXT" member that only the TERSE case adds. The transmission case is simply the weaker copy.

I can fold them into one table-driven test. Each row holds the member data, the block size, and the expected `Content`: the inner PDS in blocks of 3 as `Content::Xmit`, and the TERSE file in blocks of 6144 and of 5 as `Content::Terse`. Each row gets the same assertions. There is one child, its Step is "N", its What matches the row, `HoldsXmit` is true exactly when the row is Xmit, and opening "N" gives two members. `Terse` on the opened node should be present exactly when the row is Terse. The "TEXT" member goes into every row, so the transmission case now also shows that a plain member is not listed as a child. The member name changes from "PACKED" to "N" so the step is the same for every row.

The block-size list comes from splitting the data into chunks of the row's block size, with a shorter last chunk. That replaces the hand-computed arithmetic in the old transmission case, which also only gave sizes for one member. The new `BlockSizes` has an empty entry for "TEXT", as the TERSE case already did. The 3-byte row is the interesting edge. The transmission header has to be read across many blocks before the member is recognised, and the 5-byte TERSE row tests the same thing for TERSE. The SCOPED_TRACE should name the content and the block size, so a failure points at the row. I'll use `ContentName` for that, and it still needs a look to confirm it returns something that can be turned into a `std::string`.

Several tests now open a library node and list its children, with an ASSERT on `Ok()` each time. A small helper, `ChildrenOf(file)`, can do this. It opens the bytes under "LIB" with no steps, EXPECTs success with the error message, and returns the children, or an empty vector on failure. A helper returning a value cannot use ASSERT, so the later size check stops the test instead. I'll also use it in the separator test. That test still needs member info for `NestedPath`, which it used to take from the opened node. It can build an `InMemory` from the file instead, and that should give the same `Info`. The root name "OUTER" passed to `NestedPath` stays, because only the path string depends on it.

One point to check: `InMemory(file).Info.Members[0]` assumes member order puts "N" first. The old TERSE test already relied on that with "PACKED", and "N" sorts before "TEXT" anyway.

Nothing outside the tests should need to change. If the Xmit row fails at 3-byte blocks, the reader of a member's first bytes across blocks probably has a gap for transmissions that the TERSE path does not.